In the device settings form, the clock date and time fields should be validated before any write to the device begins. A bad date such as month 0 should produce a clear message and leave the form usable and not busy. A failed clock read should report an error without wiping what the user typed.

The test I am adding starts the form and selects device 1. It presses BtnUstSistTime and expects DateEdit and MaskTime to show the fixed system time, 05.03.2024 and 14:07:09. Then it types 15.00.2024 and presses BtnWriteTime. The only message allowed is "Значение номера месяца должно быть от 0 до 12", and the form must end up enabled and not busy. That pins down that the field check runs before any transfer starts or the form locks itself. If the order were reversed, the form could stay disabled, or a port error could hide the validation message.

The second half covers the read path. Device 1's port cannot be opened in this fixture, so BtnReadTime has to end with an Error-icon message. DateEdit must keep the user's text, and both the form and pcNastr must be enabled again afterward. Elsewhere, the program double-click guard moves to RegulationProgram::isStepRow. That probably needs a look for consistency with the old range of 1 to PribPoint.